The mapping from a solved preprocessed model back to the user's input variables and values is written inline only in the assignment-file writer. Other callers, such as the local-search-only path, need the same full input-space assignment, and it should come from one shared place so every output agrees.

Right now writeAssignmentFile walks OriginalVariables::newIndex itself. For each input variable it starts from fixedValue. If the variable survived preprocessing, it takes the solved value at its new index, or 0 when that index is past the end of the solved vector. It then converts the result through toInput. Extra trailing entries in the solved vector, like a component connector, are ignored. The local-search-only run will keep its best assignment in bestAssignment, and that assignment probably needs exactly this translation too. Copying the loop a second time would invite drift.

So I'll move the loop onto OriginalVariables as a const method that returns the values vector, starting from a copy of fixedValue. The writer then just prints "MPE", the size and the values. The edge cases must stay as they are: removed variables keep their conditioned value, a short solved vector yields 0 before toInput, and extra solved entries are never read. A test should pin those three cases, along with the remapping of input values.